Ending a run leaves the window in the wrong state. After a confirmed Stop, the user has to click OK a second time on an "experiment has been stopped" status box. The window also only goes back home after that box is answered. When a run finishes on its own, the status form likewise blocks before the window returns home. Pressing Escape on that form leaves the stop window showing.

Separately, leaving the run panel with Exit before any run starts leaves the raw data file open and raw recording flagged on.

Wanted behaviour:
- A confirmed stop shows the stopped status while the picture flashes, goes home, and closes by itself.
- A finished run goes home and then waits for OK.
- OK on the status form clears the unit's overlay.
- Escape only hides the form.
- Exit without a run closes the raw file, so a later run still records everything.

Today `RunController::ShowFinishMessage` puts the Status form up through `ShowStopWindow`, draws the finish box and flashes, and then blocks on `ctx_.answers.ShowMessage` with the same message. Only an Ok answer reaches `CloseStatusWindow`. Both `ConfirmStop` and `FinishRun` call it before switching the display panel to Other and calling `EnterHome`. So a confirmed stop costs the user a second OK, after already confirming once. In both paths the window sits on the run panel while the modal question is open. Any answer other than Ok does nothing at all, so the stop window stays visible after Escape.

I want to split showing from waiting. `ShowFinishMessage` will only show the form and flash. A new `AwaitStatusAnswer` asks the question. On Ok it calls `CloseStatusWindow`, which hides the form and clears the overlay. On anything else it only calls `HideStopWindow`, leaving the "EXPERIMENT" box drawn on the unit.

The panel-and-home pair is repeated in `ConfirmStop`, `FinishRun`, `StopForRecordingFailure` and `ExitButton`, so I'll pull it into `ReturnHome`. `FinishRun` becomes show, return home, then await the answer. `ConfirmStop` becomes show, return home, then close the status window directly with no question. That order is what the user asked for: the stopped text is visible during the flashing, and the window does not wait for a click nobody needs. I considered keeping one function with a flag saying whether to wait. That would still put the home step after the modal, which is the ordering problem itself.

`ExitButton` without a running experiment currently clears and ends the overlay and goes home. It never touches `recorder_`, even though entering the panel opened the raw file. It also leaves `decoder.State().RawRecording` true. I'll close the recorder and reset that flag before going home. The case I care about is a later Menu and Start after such an exit: it must still open and record a full data file. The test should assert the file has the full sample count, not just that the run starts.

For the stop test, I clear the view's events before pressing Stop. I then expect exactly four events in order: the confirm prompt, the stopped status, home, and hide. I also expect no "Experiment Status" message to have been asked, and a blank overlay. The overlay clearing is sent as bytes to the unit, so the test needs a short clock advance before inspecting the overlay.

The finish test should check that the last three events are the finished status, home, and hide. A new Escape test queues Cancel for the status form and expects the last event to be hide. Its overlay row 10 must still contain "*  EXPERIMENT  *".

While in this file I also want tests pinning behaviour around starting, and they may show existing gaps I then have to fix. One covers a second Start press during a run: it must not reopen and empty the raw file, and the one-session run should end with 300 samples. The other covers the "No Output File" prompt answered No. The user then picks a file, and SaveData, DataFile and the OutFile label all follow the pick. An unusable path or a Cancel refuses the start and leaves SaveData false. The exit test should also check that the display panel ends up as Other.